Today the LV2 plug-in only matches the offline renderer, sample for sample, in a mode without models. That check runs only in effect mode 6. Real hosts such as lv2file set control values only after activating, and they do not compensate latency. So tolvane-render's result is no proof of what those hosts get. Every effect mode, at any block size, should produce the same audio through lv2file as through tolvane-render, apart from the reported latency. No mode should stay silent after the programme's fade-in. Otherwise users of ordinary hosts hear something other than what we test.

Right now tolvane-render primes the plug-in before the file goes through. It activates, runs zero frames so a DPF-built plug-in receives its control values, then deactivates and activates again. That gives the plug-in a chance to prepare for those values before the first real block. The AU reference, renderInProcess, does the same dance: it allocates, does a zero-length render, deallocates and allocates again. lv2file does none of this. It activates and then hands over values inside the first run. The existing test, Lv2fileRendersLikeTolvaneRender, compares the two only in effectMode 6, described as a mode without models. That is exactly where the priming makes no difference, so it hides whether the modes with models behave when values arrive late.

What I want is for the plug-in to be correct for a host that never primes, and for the renderer to stop relying on that trick. The renderer should then drive the plug-in the plain way, setting values first and feeding the file block by block. It should also compensate latency itself. After the first block it reads the latency port, drops that many frames from the start of the output, and feeds as much silence after the file so the tail comes out. The output then lines up with the input and is exactly as long. renderInProcess gets the same treatment, with an option to leave the compensation off.

Keeping the priming and only widening the test to more modes would not help. lv2file would still differ from the renderer in every mode with models, and I would be testing our own host's habits, not a real host's. The alternative of matching lv2file's uncompensated output directly would leave the renderer's files misaligned with their input.

In this test I loop over modes 0 to 7 and alternate the block size by parity: 512 for even modes, 64 for odd. That way both sizes are still covered without doubling the run time. lv2file's output is the raw, uncompensated stream. At 44.1 kHz the plug-in reports 556 frames, so I hold that as a constant. I check that lv2file's output from that offset to its end equals the renderer's output from its start, channel by channel. I also assert two stereo channels, the left of exactly kFrames, so a length change fails loudly rather than making the comparison meaningless. The last 556 frames of the renderer's output have no counterpart in lv2file's file and stay unchecked here. The tail is pinned by the render tool's own test with a click near the end.

Equality alone would pass if both hosts produced silence in some mode, for instance because a model had not loaded when the values arrived. So I also scan lv2file's left channel in 1024-frame windows. The scan starts at 4096 plus the latency, which is probably past the test programme's fade-in, and each window must peak above 0.01. It reports the first silent start frame.

The render tool's tests should pin two more things. The "latency 556 frames compensated" message must appear. A click must come out where it went in, in mode 0 and in mode 6. Separately, a sample rate the effect cannot honour should be refused with a clear message, which probably needs a look in the rate-range code. The sanitizer skip and the lv2file availability check stay as they are.